Table files can currently only be located from the CP932-encoded CVT directory string. Callers that already hold a folder path, such as a loaded table asking for its own file, need that file's path, resolved against the working directory when the folder is relative. This should work the same way the existing CVT folder lookup does.

Right now CvtFolderPath converts the CP932 directory string to UTF-8, builds a path, and returns it as-is when it is absolute. Otherwise it prefixes the current working directory. If current_path fails, it falls back to the relative folder. That logic is tied to the CP932 string input. Table objects that keep their folder as an fs::path probably can't reuse it without going back through text encoding. The test now asks w.State.Tables.Makers->FilePath() rather than the static TMakerLists::FilePath(CvtDir), so the table itself must produce its path.

I'll pull the absolutize step into an anonymous-namespace helper. CvtFolderPath becomes a thin wrapper around it. A new TableFileIn(folder, name) applies the same helper and appends the name. The header needs to declare TableFileIn, and the table classes' FilePath members probably need updating to call it. A test should check that a relative folder gets joined onto the cwd, and that an absolute folder is left unchanged.